The doctor report's per-check lines are built from fixed, untranslatable format strings. The rest of the interface follows the user's language, so these line templates need to be translatable too, and their punctuation and word order adjustable per locale, like the other interface text.

Right now DoctorReport::toText builds each check line from QStringLiteral templates. A Warn or Fail check gets "%1%2: %3. %4" filled with status, title, cause and fix. Any other outcome gets "%1%2: %3" with status, title and detail. Because the templates are literals, the translation tooling never sees them. A translator cannot change the colon, the full stop between cause and fix, or the order of the parts.

I'll wrap both templates in QCoreApplication::translate with the "DoctorReport" context and keep the same placeholders. Untranslated locales then get exactly the same text as before. The trailing newline stays inside each source string, so translators have to keep it. The status still comes from statusName(...).toUpper().leftJustified(6), which is untouched here; whether it needs translating is a separate question I still have to check. The catalogs need the new entries extracted, and the context must match. The change also relies on cause, fix and detail already arriving in the user's language.

The Translations test for permissionFix and permissionFixForLog shows that logs are meant to stay in English. So I should check whether this report is ever written to a log, where translating it would be wrong. A test should load a de_DE translation and check that a Fail line uses the translated template.